The picture-generation sources are not consistently formatted. Some lines run past the project's column limit. Some short loops and free functions are squeezed onto one line. Lambdas passed mid-argument-list are wrapped by hand in different ways, and access specifiers sit at different indents. Running the formatter over these files produces a large unrelated churn, so every later edit gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the generated images, so that future diffs show only real changes.

The functions in this file draw interface art: `drawCaption`, `drawCrown`, `checkbox`, `banner` and `addInterfaceArt`. Their logic is fine. What is off is the layout. Some lines are too long for the column limit, such as the two `shapeMask` calls in `checkbox` with their inline `sdRoundBox` lambdas, and the `outer` mask in `banner`. The `for` loop in `addInterfaceArt` keeps its body on the same line. The `paintArcadeText` call in `banner` is wrapped by hand, with the lambda opening mid-line and `}, style);` closing it. The `crown` initializer list is aligned in a way the formatter would redo. The `drawCaption` signature breaks its parameters at a different point than the formatter chooses.

The cause is simple. The code does not match the formatter's output, and the sibling files have the same drift. In the header, `public:` and `private:` sit flush left, free functions like `rgb8` fit on one line (as does `whiteFlash` in the title screen file), and the end-of-line comments on the `Image` constructors are misaligned. Until one pass settles all of it, anyone who formats a file they touch will drag in dozens of unrelated edits.

I want the formatter to be the single source of truth, not a set of hand adjustments. I could wrap only the offending long lines by hand, but that keeps the mixed styles and the problem would come back. So I run the formatter over every affected file at once. That covers this one, the logo file with `gradientText`, `blockEmblem` and `libraryLogo`, the title screen file, the image/mask header, and the HUD-style file with `rivet`, `label`, `nextBox` and `flareIcon`. I accept its choices even where they look a little odd. Examples are starting the `paintArcadeText` argument list on a fresh indented line, with the lambda and `style` sharing the next line, and the extra spaces that align the columns of the `crown` points.

A few edge cases need checking to confirm this is whitespace only. Expanding a lambda body onto its own lines, or splitting a `for` body onto the next line, must not change scoping. Every loop here has a single statement, so no braces are needed and the meaning stays the same. The rim and plate masks in `banner` fit within the limit and stay on one line. So `outer` breaking while its neighbours don't is expected, not a slip. Inline member functions such as `int width() const` stay on one line while free functions expand. That matches the configured rule, and I should not "fix" it by hand.

Nothing else in the code needs to change: no identifiers, no signatures, no values. I should still look at whether any other source files drifted the same way and would also change under the formatter, so this pass covers the whole tree and not just the files I noticed. It is probably also worth checking that the formatter configuration the project relies on is the one in effect, so others get the same output.

For verification, the generated bitmaps should come out byte-identical before and after, since only whitespace and line breaks move. That is the strongest check that no token changed. Beyond that, running the formatter a second time should produce no further changes. A format check in the build would pin that down, so the drift cannot quietly come back.